Batch conversions from the command line are slow when a job has picture adjustments. Every frame of every such job is turned into a full bitmap so the frame hook can repaint it, even when the job has no watermarks and the adjustments are only per-pixel colour operations. The converter can now run a per-row operation on each frame without building a bitmap at all. The CLI should use that for the adjustments and keep the bitmap round trip only for frames that really need watermarks painted on them.

Today RunConvert registers one handler with SetOnCustomHook. It maps the hook's TaskIndex through jobOfTask to a TCliJob and calls PaintJobOnFrame with the bitmap, the job's record and the PTS. That one call both applies the adjustments and paints the watermarks, so the converter has to build a bitmap for every frame of a hooked task. The converter now offers OnHookPlan, which is asked before each frame is converted. A THookPlan can carry a RowPass, which runs on every row, and NeedsBitmap, which is false when the frame needs neither the bitmap nor OnCustomHook. I split the work in two. The plan handler calls PlanJobFrame, which probably sets the job's adjustments as the RowPass and asks for the bitmap only when a watermark is due. The custom hook calls PaintJobWatermarks alone. Keeping adjustments inside the bitmap hook would be simpler, but it throws away the saving, and the hook_convert bench's new --bitmap mode exists to measure exactly that cost.

The adjustments need a lifetime that outlives the plan call, because RowPass is a shared_ptr to a const TBgrRowPass. So I store planned.Adjustments as a shared_ptr on TCliJob rather than rebuilding it for each frame. Both handlers need the same task-to-job lookup, so I move it into a jobOf lambda. It checks the bounds and also checks that jobOfTask holds no -1, which the old inline check did not. PlanJobFrame and PaintJobWatermarks are defined elsewhere and still need writing or a look, as does the planner filling in Adjustments.

The converter runs the row pass before OnCustomHook sees the bitmap, and Update=false drops that pass's work too. So the watermark painter must not undo the adjustments and must not clear Update. A test should check three outputs. A job with adjustments and no watermarks gets no custom-hook calls yet comes out adjusted. A job with watermarks gets both. A plain job is untouched.